The extraction report's warnings for heat losses and failed exchanger placements print figures with no unit whenever the case document carries no unit label. The output then reads like "Loss = -2.5 )". Worse, a unit whose duty the case leaves unknown is reported as "Load = 0", which looks like a real measured zero. Every reported duty or loss should carry a unit. An unknown load should be stated as not known so users are not misled.

At the moment `unitsOf` returns an empty string when the variable has no unit label, so the heat-loss and placement-failure texts end up with a bare number followed by a space and ")". `PlacementFailureText` also quietly turns a duty that `KnownNumber` cannot read into 0.0 and prints "(Load = 0 )". A user can't tell that apart from a unit that really has no load. I'll have `unitsOf` fall back to the engine's own unit, kW, when the label is missing or empty. A label converts nothing, so the figure is already in kW. For an unknown duty, either `KnownNumber` fails or the value is the empty marker, which I'll define as `kEmpty` at -32767. In that case the text ends "(Load not known)". To make that read well, " = " has to move out of the prefix and go only in front of an actual number. The huge-load substitution still applies to known values only.

The existing test in `ExtractionReport.HeatLossesAndPlacementFailures` expects the old unitless strings, so it needs updating. The dynamic heat loss should read "U2 (Loss = -2.5 kW)". U3's huge duty should be shown as "(Load = 0.1 kW)". U4, which was given no duty, should now read "(Load not known)" rather than a zero. Keeping U4 in the test makes sure the unknown case can't slide back to 0.